Records now always store two tables in their head, even when a race has no cars: a per-lap table and the tower's table. The decoder tests still build records whose head has no tables at all, so their hand-made payloads no longer match what the format writes. The test that checks an unknown table name as "another version" also injects a per-lap table into an empty slot that no longer exists. The hand-built payloads should match the current layout, and the unknown-table check should still be covered.

Today the tests describe the tail of a record without weather as one block of zeros, `kNoWeatherNorMessages`. It holds 5 * 4 bytes for five empty weather channels, then 4 for no rain states, 4 for no race-control messages, and 4 for a table count of zero. `ClaimsBeyondASessionAreDamage` does the same thing: after its 10,001 empty messages it appends eight zero bytes, meaning no tables and no segments. `AnUnknownTableIsAnotherVersion` searches backwards from the end of the decompressed head for the segment count, asserts that the table count just before it is 0, and splices in a one-entry table list named "lap_summary". That worked only while "lap_summary" was a name the decoder did not know.

Now the head always carries two tables. The first is "lap_summary" with a u64 origin of 0 and a u32 count of zero crossings. The second is "tower" with a u64 that holds the bit pattern of 50.0 (the 50 m marks) and a u32 count of zero drivers. Every hand-built empty record therefore needs those bytes in place of the single zero count. I'll write a small helper, `empty_tables()`, that encodes little-endian integers and length-prefixed names. Two places need the exact same bytes, the constant and the claims test, and the double is easiest to get right with `std::bit_cast` instead of typing it out by hand. That means including `<bit>`. The constant becomes the 5 * 4 + 4 + 4 zero bytes followed by `empty_tables()`. The claims test appends `empty_tables()` and then four zero bytes for the segment count.

For the unknown-table test I no longer need to walk back to the segment table. The encoder already writes a "lap_summary" table, so I find that name in the decompressed head and overwrite it with "lap_summarx". The new name has the same length, so no offset or length prefix moves. The payload is then rebuilt through `file_with_payload` together with the original tail. The test should still expect `Kind::old_version`, and the message should now contain "lap_summarx". An `ASSERT_NE` against `npos` protects against the name going missing. `raw.find` returns the first match, which should be the table name, since the texts in these records are probably empty. It is worth keeping that assumption in mind if the test records ever gain free text.

The ordering needs care. Tables come after the race-control messages and before the segment count. "lap_summary" is written before "tower", and each is a u32 name length, the name, a u64 parameter, and a u32 row count. The helper must produce exactly that order and those widths. If it does not, the other tests that use `kNoWeatherNorMessages` will fail with damage errors instead of checking what they are meant to check. I'm inferring that the encoder and decoder already agree on this layout, and that still needs a look.

The tests should pin three things. An empty record with both tables decodes. A renamed table is reported as another version and the error names the unknown table. Oversized message claims are still damage even when real tables follow them.